The data-driven test for the ABBRECHEN (cancel) steps loops over the "NEU" and "BEARBEITEN" labels in a way that triggers a compiler warning about a loop reference bound to a temporary. The build should be clean, and the test rows and expectations must stay exactly the same.

In userSteps_data, the inner loop iterates over a braced list of two string literals but declares its variable as const QString &. The braced list deduces to an initializer list of const char *. Every iteration therefore builds a temporary QString that the reference binds to, which is what compilers such as GCC flag under their range-loop construct warnings. The value is then only used to format the row name through qPrintable and as one entry in the steps QStringList, so the conversion buys nothing.

I am declaring the variable as const char * instead. The row name can take the pointer straight through %s without qPrintable. The QStringList entry still converts implicitly to QString, as the other literals in that list already do. I am not building an explicit list of QString objects, because that only moves the conversion elsewhere. Row names, step lists and expectations stay identical, so the existing rows for dx/local × NEU/BEARBEITEN should still be generated and pass unchanged. No new test is needed.